Two things about stem instruments and saved state have no test coverage. When a project is restored and the user removes the instrument from a stem, the saved state should not keep a leftover "kept" entry for it that could bring the instrument back on the next load. Also, nothing shows that an LV2 instrument comes back after a restart with its parameter settings intact. So far only the test VST3 instrument has been exercised this way. Both behaviours matter to users who reopen projects, and they should be pinned down by tests.

The instrument-hosting tests already cover kept entries. One test keeps an instrument that is missing from the plugin list and loads it after a scan. Another makes sure a kept entry never replaces the instrument a stem is actually hosting. That second test builds its saved state inline: it makes a scoped Host, loads the impulse test instrument on a stem, and calls getStateInformation. I need the same setup again for a new test, so I'll move it into a small helper, savedStateWithImpulseOn(stem), that returns the MemoryBlock. There is one catch. gtest's ASSERT_* macros only work in functions that return void, so inside the helper the load check has to be EXPECT_EQ. If the load fails, the test still gets a failure, but it keeps running with a state that holds no instrument rather than stopping.

The first gap is removal after a restore. If I restore a state where stem 4 hosted the impulse instrument and then call removeStemInstrument(4), the stem's instrument and its kept entry should both be gone. In the existing test, a saved tree with one kept entry has two children, and the entry sits at index 1 with a "desc" property. So after removal I expect getNumChildren() to be 1. If the kept entry survived, a later load could quietly bring back an instrument the user removed. Whether removeStemInstrument already clears the entry still needs a look. If it doesn't, it has to change along with this test.

The second gap is LV2 coverage. I'll scan a folder holding the mda bundle, look up JX10 through host.known, and load it on stem 3. Then I change its first parameter. The value has to be clearly different from the default, so I pick 0.75 if the current value is below 0.5 and 0.25 otherwise, rather than a fixed number that might already match. The framework's LV2 hosting hands parameter changes to the plug-in in its next block, so I play the song and render one block before saving. Otherwise the plug-in's own state might not yet reflect the change, and the test would be checking only the wrapper's cached value.

For the restart, I destroy the first Host and build a new one. That one reads plugins.xml, which the scan wrote, so the JX10 description is known without scanning again. After setStateInformation, stem 3 must host a plugin whose description fileOrIdentifier equals mdaJx10. After rendering a block, its first parameter must be within 0.01 of what I set. The tolerance allows for rounding through the plug-in's state format.

Edge cases: if the scan or lookup fails, or the parameter pointer is null, the test should stop there, so those checks are ASSERTs. Checking the restored instrument before touching its parameters also prevents a null dereference when restore fails. Stems 3 and 4 are different from the stem 1 used by the other test, but each test builds its own Host, so the choice is only for clarity.

If restoring an LV2 instrument doesn't bring back its parameter state, the processor's restore code will need work. I'll find that out from this test. Either way, the test pins down both the identity of the restored instrument and the persistence of a real setting.